Starting a threaded PDF search can crash the application when the system refuses to create a thread. A failure to get worker threads should not bring the program down. The document should still be searched, without the extra threads.

Today `PDFThreadedSearch::start` creates the workers with `emplace_back` into `raw->threads` before the owning object exists. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves `start` and destroys `state` while it still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. The workers already running also keep using `raw` after it is freed.

My fix is to build the `PDFThreadedSearch` first, so its destructor owns the shutdown: it stops and joins whatever workers did start. Then I catch `std::system_error` around the loop and return nullptr. I prefer this to joining by hand in a catch block, because it reuses the stop-and-join path that already exists. A null result means "search it yourself".

I still need to check that every caller of `start` handles nullptr this way. I also need to check that the destructor copes with `live` having been set to `workers` when fewer threads started. A test should force thread creation to fail after at least one worker has started. It should show that `start` returns null without terminating and that the caller's own search still finds the matches.